Event handlers cannot be limited by who sent the event. Any nick, with no host, account or trust level attached, can trigger every handler. Embedders want to supply a list of known users with levels, so that handlers asking for a level only run for senders who meet it.

Right now the engine holds the program, globals, tables and registered commands under mu_, but it has nothing about users. The events carry only a bare nick. I want the engine to hold a user list from identity.hpp as a shared_ptr to a const UserList, guarded by mu_. Until the embedder sets one it stays null, and everything behaves as before. userList() copies the pointer under the lock, so readers can use a list that doesn't change while a replacement goes in. setUserList swaps the pointer in. The old list then lives in the parameter and is released after the lock is gone, not inside the critical section. senderLevel falls back to kDefaultLevel when there is no list.

The rest follows from this. The On* entry points gain overloads that take a full Sender, and the nick-only overloads forward to them. dispatch threads through the Sender and a hasSender flag, and it checks the list once per dispatch. Events without a sender still run every handler. Tests should pin down three things: with no list set, all handlers run. With a list, a handler whose level exceeds the sender's is skipped. Replacing the list during use doesn't disturb a reader that already holds the old one.